The inline helpers that read and write a whole file's bytes live in a test header that also pulls in save-document fixtures. Other tests that only need those byte helpers have to drag in the rest. The helpers should be available on their own so any test can share them without duplicating them.

This header defines readFile and writeFile inline with std::ifstream and std::ofstream, next to SaveDocument, SaveFixture and TempDir, and a helper that builds the bytes of a known party save. The byte helpers have nothing to do with saves. Any test that wants to compare or plant raw file contents either includes this whole fixture header or writes its own copy. I'll move the two functions, unchanged, into their own header, FileBytes.h, and include it here. Then callers of readFile and writeFile in this header keep working, and <fstream> and <iterator> can go from this file. I'm not making them members of a fixture or giving them new names, because existing call sites would break.

Tests that use these names probably reach them through this header, so they still compile. I still need to check that no other file defines the same inline functions, which would clash. The new header needs <filesystem>, <fstream>, <iterator>, <vector> and <cstdint>, since it no longer gets them from here. The existing tests that round-trip save bytes are enough to show nothing changed.